The `check` command reports row counts only for Program, Attendees, Donations, Office and Title, plus Photos where kept in the database. It says nothing about the desk's check-in and card-print records. It also stays silent when opening the database has just upgraded an older schema. The output should cover these tables and say when an upgrade happened, so a user can trust that nothing was lost.

Right now `check` prints the database name and the schema version against `Schema::Version`. It then counts rows in a fixed list of five tables, and adds Photos when `engine.keepsPhotosInDatabase()` holds. Opening a database of the first schema now adds CheckIns and CardPrints and records this through `db->upgradedFrom()`. So every database `check` sees has those tables, and I can add them to the list unconditionally. I don't need a `hasTable` probe. The export code is dropping exactly that kind of probe for the same reason.

I also print one line when `upgradedFrom()` is above zero, giving the old schema number. That way the user learns the file changed on opening. The test's expected "Schema version: 1" has to follow `Schema::Version` instead. A test should confirm the version line and the usual "No problems found" on a fresh database. It should also confirm the upgrade note appears only when an upgrade really ran, which probably needs a first-schema file.